Full screen is wrong when the window draws its own skinned frame. Turning it on only drops the window system's border, so the skin's title bar and edges stay visible. Full screen should hide whatever frame the window really has and bring it back on leaving. Whether full screen is on should still be reported correctly.

Today FullScreenOn and FullScreenOff toggle Qt::FramelessWindowHint on p_.form, and isFullScreen infers the state from that same flag. That only fits a window whose frame comes from the window system. The main form draws its frame through the skin form, so removing the native border leaves the skinned frame on screen. Worse, once the skin owns the frame, the native flag may well be set the whole time, so reading it no longer tells me anything about full screen. I'll give LayoutParts an optional showFrame callback that the form fills in. Layout code stays free of skin types, and the window is free to decide how its frame goes away. When the callback is absent, the old frameless-hint path stays as the fallback. isFullScreen then reads a fullScreen_ member that both paths set, instead of reading the window flag. The stale header comment about recognising full screen by the border goes too.

On the form side, hiding the frame first puts the skin back to its normal state, because full screen should start from a normal window even if the skin frame was minimised or maximised. A test should check three things with a fake showFrame. It gets false on entry and true on exit. The native flag is left alone in that case. isFullScreen follows the toggles whatever the window flags are.